The program has no record of how each Type or Sample entered the measurement tree. It can't tell an instrument reading apart from an upload, a copy made with "set as", values typed in, a library launch or a CGATS import. Items brought back from a file or a restored journal get no such distinction either. It also keeps no L*a*b* that the item came from, only the display texts, which may be in another colour space. A measurement history needs both things: where an item came from, and the L*a*b* behind it where known. Items that are not new readings must stay out of that history. Keeping this data must not change check marks, mark the measurement modified, or write to the journal.

Right now, createItem builds an item from its name, the coordinate texts, columns 5 to 15 and a swatch colour made from L, a and b, and that is all the item holds. Once the texts are formatted in the item's colour space, the L*a*b* the instrument gave is gone. Nothing records whether addTypeItem was called by the reading recorder, the upload recorder, itemOperationsRk's manual entry and set-as actions, libraryTreeLink, or the CGATS import. The tree has no notion of who is adding items.

I want an origin per entry without threading a parameter through every add function. My plan is a member holding the current origin, which defaults to Measured, plus a small RAII scope. Each caller sets the origin for the lifetime of its scope, and the scope restores the previous value when it ends. That way the uploadRecorder loop, set-as copies, the typed-in path, library launch and CGATS addTypes each declare their origin once. addLoadedType and the restore path use std::nullopt, meaning the history skips those items. Adding an Origin argument to addTypeItem, addSampleItem and copyItem would touch more signatures and is easy to forget in new callers.

For the raw L*a*b*, createItem stores it in a private data role unless its new `reading` flag is false. addTypeItem and addSampleItem pass true only when the colour-space column says Lab, because values given in another space are not a comparable reading. The averaging in readingRecorderRk has to keep its own list of raw readings and write their mean once the series completes. Clearing that list in resetAveraging matters, or an old series would leak into the next one. Writing that data must stay quiet: if itemChanged reaches the check-mark propagation, the modified flag or the journal, every reading would look like a user edit. So setQuietData blocks the tree's signals while it sets the role.

Tests should pin several cases. An upload inside its scope reports Uploaded, and the origin falls back to Measured after the scope ends. Nested scopes restore correctly. Loaded and restored items report no origin. A Type entered in a non-Lab space has no rawLab. An averaged item gets the mean of its raw readings only once complete. Setting raw data leaves the modified state and the journal untouched.